When the exports of the turn lock run back to back, waiters further back in line sleep at once. The next-in-line spins only a fixed number of rounds before it sleeps. So short turns often need a wake-up, and each such stall delays everyone behind. Waiters should catch short turns without sleeping, while a waiter behind a long call still sleeps and costs little.

Today AwaitTurn lets only the waiter whose ticket is one past serving_ spin, and only once, for kSpinRounds rounds of CpuRelax, which is a few microseconds. Everyone further back goes straight to word.wait. unlock wakes only the next ticket. So when the next waiter takes its turn, the one after it is asleep and has to be woken when that turn ends. Each wake-up is a stall, and it holds up the whole line. I want every waiter to watch for a time, about 50 microseconds, measured by the clock. A round count depends on the machine. I read steady_clock only once per kRoundsPerLook rounds, and only after the first look misses.

On hand-over, unlock wakes next and also next + 1 when more than one is in line, so the one after watches while the next one holds the lock. A waiter woken early returns from SpinForTurn false, rereads its word, and sleeps again if serving_ still differs. Reading the word before checking the turn keeps a hand-over from being lost. Tests should pin down that the order stays first come, first served under contention, that reentrant locking still works, and that a waiter behind a long holder ends up asleep rather than spinning.